Lowercasing and uppercasing a longer pure-ASCII string, such as a path or a long name, always goes through the full Unicode mapping, even though only short strings get the byte-by-byte path. ASCII text of any length should take the cheap byte-by-byte path. Results must stay identical to the full mapping.

Today case_mapped handles ASCII byte by byte only when the text fits in Str::kInlineCapacity. In that one loop it maps every byte and tracks whether all of them are below 0x80. Anything longer, or anything containing a non-ASCII byte, falls back to `full(text)`. Paths and longer identifiers are common and almost always ASCII, so they pay for the Unicode mapping for no reason. I want to check ASCII up front with std::all_of and send non-ASCII text to `full`. Then a shared `map` lambda is applied with std::transform. Short text is mapped into the stack buffer, as it is now. Longer text is mapped into a std::string that is then turned into a Str. That means including `<algorithm>` and `<string>`.

The existing test covers lengths 1, 8, kInlineCapacity and kInlineCapacity + 1 for to_lower and to_upper, and compares every ASCII byte against the full mapping. I'll add a length of 100 so the new heap path is exercised well past the inline boundary. I'll also reword the test comment so it no longer says only short texts take this path.